The card editor only has a front. Users want to turn the card over and edit a back side as well. The on-screen card view has to show whichever side is chosen: the text lines laid out for that face, and the stamp only when the front is shown.

Right now CardView::followDocument places each text line with CardPainter::textLineRect(m_document.card(), line). It shows the stamp whenever m_document.stamp().isVisible() is true. Both always refer to the front. The document can now show either side, and textLineRect now takes a CardFace rather than a Card. So the view has to measure lines against m_document.shownFace(). On the back, that face is either the card's stored back or the blank back the document derives from the front. The stamp belongs to the front, which the layout hints at, so I hide it unless shownSide() is Front. Its geometry can stay based on card(), since it is invisible on the back anyway.

The view also has to refresh when the side flips, not only when the content changes. So I add sideChanged to the list of signals that call followDocument. It is probably worth checking that state.TextLines already comes from the shown face rather than from the front. A test should turn the card to the back and check two things: the stamp label is hidden, and the line geometry follows the back face. Turning it back to the front should show the stamp again.